The recording experiment windows (projectile/acoustics, Galileo, free fall) each carry their own full copy of the same button list and button-column layout. The copies differ in only two ways: the calibration caption ("水平校准" or "竖直校准"), and which analysis buttons sit between the X/Y toggles and "清屏". Because of this, any change to the shared buttons (captions, faces, initial states, order, grouping) has to be repeated in every window, and the copies can drift apart. I want one shared description of a recording window's buttons and column, so that each window states only what is particular to it.

Today CDlgTdAcoustics has two file-local tables. kButtons lists zero setting, calibration, start and stop, the X and Y component toggles, then "二次拟合" and "加速度", then clear, import, export, colours, and the hidden or captionless frame buttons. kColumn gives the column order, pairs X with Y in one slot, and marks clear and import as starting new groups. The Galileo and free-fall windows hold near-identical tables. Galileo has no analysis buttons. Free fall has only "加速度" and uses "竖直校准" as its calibration caption. The cause is simply that there is no common source for the shared part, so every window repeats it.

I'll put two static helpers on CRecordingExperiment. RecordingButtons takes the calibration caption and the window's analysis ButtonSpecs. It builds the common head, appends the analysis buttons, then appends the common tail. RecordingColumn takes the same analysis list. It emits the fixed slots up to the component pair, one slot per analysis button id, then clear and import as new groups, then export. Each window then declares just its kAnalysis vector. Passing that one vector to both helpers keeps the button list and the column in step by construction. That is better than asking each window to keep a separate analysis column list.

I considered a subclass hook or a virtual that returns the analysis buttons. But the buttons go to the base constructor, where virtual dispatch won't reach the derived class. A static helper called in the initializer list avoids that problem. I'll make sure the helpers reproduce the old order and flags exactly. That covers Initially::Disabled on stop, the components, the analysis buttons, clear and export, and Initially::Hidden on acquisition::kIdStart and kIdDeleteRows. It also covers the newGroup flags on clear and import. The edge case is Galileo's empty analysis list. It must give the column exactly as before, with clear following the component pair directly. Free fall calls LayoutButtonColumn rather than LayoutSideTableWindow, so it needs the same swap there. LayoutWindow in this file just passes RecordingColumn(kAnalysis).

A test should pin down that, for each window, the generated button ids, captions, faces and initial states match the former tables. It should check the calibration caption per window, and that the column slots, including the X/Y pairing and group breaks, match too. The existing recording-behaviour tests should keep passing unchanged.